Today `kvreg export FILE /y` replaces whatever sits at FILE. Run as root against /dev/null, it leaves a plain file where every program expects the device, and a FIFO or folder there would be replaced too. Export should refuse anything that is not a regular file, leave it untouched, and say so clearly.

The file replacement currently writes a temporary and renames it over the target. It keeps the old file's owner, mode and attributes through `KeepAttributes`, which calls fstat on the old descriptor but never checks what kind of object it is. The place to stop this is `KeepAttributes`: when the old target is not S_ISREG it returns ERROR_ACCESS_DENIED, and the name is never replaced. The replacement's header comment needs a line saying so. In the `Export` command, a bare "access denied" from SystemText would mislead. So when the code is ERROR_ACCESS_DENIED, I lstat the target. If it exists and is neither a regular file nor a symbolic link, I report "it is not a regular file."

I use lstat because a symlink at the target is still replaced by design. A real permission failure on a regular file keeps the generic message. The FILE_EXISTS check stays ahead of this, so the refusal probably only matters with /y. I need to include <sys/stat.h>. A test should create a FIFO and a folder and export to each with /y. It should expect exit code 1 and the exact error text, check that both are unchanged, and check that the directory holds only those two entries, so no temporary is left behind.